The helper that caps file sizes (RLIMIT_FSIZE with SIGXFSZ ignored) to simulate a full disk lives only inside one test file. New production-line send tests for reports and JUnit output will also need to simulate disk-full failures. That helper should be shared across tests instead of copied, with its behaviour unchanged.

Today this test file defines its own FileSizeLimit class in an anonymous section next to the Obstacle enum. It saves the current RLIMIT_FSIZE and sets rlim_cur to the given byte count. It also ignores SIGXFSZ so that writes fail with an error instead of killing the process. On destruction it restores both the limit and the old handler. This matters because, as the comment says, a size limit binds root too, while file permissions do not. The new multi-port send path writes JSON and JUnit reports, and the JSON report is meant to be written fully or not at all. Testing that probably needs the same disk-full trick, so I am moving the class into a shared FileSizeLimit.h header beside BmpFixture.h and Hex.h.

In this file, that means including the new header and dropping the csignal and sys/resource.h includes, which only the class used. The DiskFull and DiskFullMidPicture obstacles should keep working unchanged. The header needs those includes itself, and it probably has to be added to the test build so other test targets can find it. No new test is needed for the move itself. Existing disk-full tests passing as before is the check.